A thread's slot in the thread-state registry is only given back when the thread calls the explicit removal. Threads that register themselves some other way never return their slot: plain std::thread or std::async workers that call GetName or SetState, or any thread that ends without that call. Their records stay in the registry after they are gone and keep showing up when the registry is walked. Over time the fixed table of MAX_THREADS slots can fill up. Every thread's record should be released when the thread ends, however it was started.

Today the registry keeps the calling thread's record in a plain thread_local pointer, ThreadStorage. NewThread sets it and Remove clears it after marking the record FREE_ID under the registry lock. Nothing else frees a slot. A thread that gets a record lazily through GetThread, and then exits without calling Remove, leaves its record holding a live ID. GetThreadInfoFirst and GetThreadInfoNext still report it, and the slot is never reused.

I want the release to happen at thread exit on its own. So I'll wrap the pointer in a small thread_local holder whose destructor takes Mut() and frees the record. The pointer type can't do this, and hooking every thread-creation path can't cover foreign threads, but a thread_local destructor runs for any thread that touched it. The destructor must not free blindly. Remove may already have freed the slot, and the slot may since belong to another thread. So it frees only when Own() still confirms the record: its ID is not FREE_ID and its Owner matches the current thread ID. Remove also clears the holder's pointer, so the destructor returns early in that case. A remaining point to check is that Mut() and GetCurrentThreadID still work during thread-local teardown, including for the main thread at process exit.

Every former use of the raw pointer now goes through the holder's field. A test should show that once a worker has ended, the registry holds no record under its name. A similar check for a std::thread that only called GetName would also be worthwhile.